Every read of the scaled test clock takes a global mutex. Many timers and jobs read the clock at the same moment, so they all queue on that one lock even though the clock changes only when a test sets a new time scale. This adds contention and latency exactly where the scaled clock is meant to let timing-heavy tests run faster. I want clock reads that never block. Changing the scale must still be safe from any thread, and the scaled time must still carry on from where it was when the scale changes, without jumping backwards.

Right now `NowMs` locks the `ScaledClock` mutex and computes `baseMs + (now - realBase) * scale`. `SetTimeScale` takes the same lock, re-bases `baseMs` and `realBase` to the current moment, and stores the new scale. The lock is only there so a reader never sees a half-updated triple. The cost is that every reader pays for a write that happens only a few times per test.

I want to make the three fields one immutable state and publish it through a single atomic pointer. A reader does one acquire load and computes from a consistent snapshot. A writer, serialised by a mutex used only for scale changes, builds a new state that is re-based at the current steady time and stores its pointer with release ordering. Separate atomics for each field would not give a consistent triple, and a seqlock would make readers retry. The hard part is lifetime: a reader may still be using the old state after the switch. Since a test changes the scale only a handful of times, I keep every state alive in a `std::deque`. Its `push_back` never moves existing elements, so earlier pointers stay valid. There is no reclamation to get wrong. The leak is bounded by the number of scale changes, which I state in the comment. The initial state, at scale 1.0 and base 0, comes from the function-local static, so `g_state` can point at it during static initialisation. The clamp to at least 1.0 and the `g_scale` store stay as they are.

A test should run many threads calling the clock while another thread calls `SetTimeScale` repeatedly. It should check that each thread's readings do not go backwards across a change that raises the scale, and that the run is clean under a race detector.